Reading node fields during the scene walk costs more than it should, and the shortcut for it is duplicated. Every field read looks up the visited node's snapshot again, and the transform code keeps its own float-only copy of the snapshot shortcut. Handlers should be able to look the snapshot up once and pass it to the shared readers for bools, floats, ints, strings and "is this field set" checks. Results must match reading the table directly. When the snapshot is missing or no longer valid, reads must fall back to the table.

Today getBool, getNumber and getString take only a Key and read the table on top. Any snapshot use happens outside them. The transform code has a private readNumber that asks nodefields::visiting once per readPlacement, then uses known and find and falls back to getNumber<float>. It never checks the snapshot's valid flag. In the walk, accept calls nodefields::take and then getBool without the snapshot. recorded() calls visiting(L, node) on every query. The cause is that the shared readers can't receive a snapshot, so each caller either repeats the lookup or copies the shortcut logic.

I want overloads that take a const Snapshot*, where null means "read the table". The header can answer the common cases inline: a known-absent field leaves the target untouched, and a recorded number is written directly. Everything else goes through the existing table reader. Both shortcut paths require node->valid as well as known(field), because a snapshot that has gone stale must not be trusted. For int targets I use luautils::truncateToInt, so the shortcut truncates and clamps exactly like the table path, with NaN giving 0. The float path stays a plain cast, which needs <type_traits> for the is_same_v check. The string reader is declared here and defined elsewhere. A presence check fits the same scheme: absent gives false, a recorded value is compared with nil, and unknown, function or table values are read from the table.

Other code has to follow. transforms loses readNumber, and readPlacement and compose take the snapshot. traverse keeps the snapshot taken in accept for visit and childless. recorded() takes the snapshot pointer. The sprite vertex writers can pass theirs too. Tests should cover these points:
- An absent field keeps its default.
- Int reads match the table path at range limits and for NaN.
- An invalid or null snapshot falls back to the table.
- Function-valued fields are still called.